When the kernel starts, graphics output has no connection to the display. Frames, display memory writes, contrast, backlight level and switch, and hooks do not reach the display that StartKernel creates. Graphics should be wired to that display at startup, before any task draws, so the first output lands on the host display.

StartKernel already sets KernelRunning, derives the file names from the command line, and makes the display's picture so it exists before any task runs, window or not. It then makes the "Initialization" task at priority 250 and starts "ContextSwitchThread" and the host tick thread. Nothing in that sequence connects graphics to the display. I want StartKernel to hand graphics the display's sinks as part of that same ordered sequence, right after the picture exists and before the Initialization task becomes current. I prefer that to having each task or the graphics layer find the display lazily, because at that point the picture is guaranteed to exist and no task can draw yet.

The sinks cover frames, display memory, contrast, backlight level, backlight switch, and hooks. I'll update the header comment to list them in the startup order. The implementation and the graphics-side registration, which lives in other files, also have to change. A test should check that the first draw from the Initialization task reaches the display, and that contrast and backlight changes show up there too.